The session limits dialog is still English-only. Its window title "Session limits" and the hint "Whole numbers; empty = off." are fixed strings that never reach the translation tools. Other dialogs in the app are being made translatable, so this one would stay in English in a translated build. Both texts should be extractable and shown in the person's chosen language.

Right now LimitsDialog builds its window title and its small-print hint from QStringLiteral. Those literals are invisible to lupdate and are never looked up at runtime, so a loaded translator cannot touch them. The other dialogs are switching to QCoreApplication::translate with a fixed context name, for example "AddSpinsDialog", "WindowJournal" and "PlayerGuide". I want to do the same here and use "LimitsDialog" as the context, which matches the object tag the dialog already carries. I'm choosing the static translate call over tr() because I don't know whether LimitsDialog declares Q_OBJECT. The static call works either way and keeps the context explicit. It also means I need to include QCoreApplication.

The object names given through Tag, such as "LimitsDialog" and "LimitsRefusal", are identifiers and not user text, so they stay as literals. The refusal label starts empty and gets its text somewhere else. The row labels in kRows are a constexpr table and probably need QT_TRANSLATE_NOOP treatment later, as kFirstColumn gets in AddSpinsDialog, but I'm leaving them for a separate look. A test should confirm that the title and the hint come through the translator under the "LimitsDialog" context, and that with no translator loaded the English text is unchanged.